The window tests can hang. When a check inside a dialog callback fails and returns early, the modal dialog stays open and the test waits forever. The helper also treats any modal window already open as the one it was waiting for. Choosing a folder in the base folder's file dialog sometimes gives another path than the one the test meant. When the tree has no node for a key, the tests dereference null. Each of these should fail the test cleanly, close what it left open, and let the suite go on without a hang or a crash.

Today with_modal_dialog creates a heap QTimer that polls every 10 ms. On its first poll that finds any active modal widget, it stops, schedules its own deletion and runs the action. Two weaknesses follow. A modal window that was already open when the helper was called counts as "the dialog", so the action may run against the wrong window. And if the action returns early, as an ASSERT inside a lambda does, the dialog stays up and act() never returns, because it is waiting in the dialog's exec loop. The whole run then stalls. The caller also cannot tell whether a dialog appeared at all.

I want to record activeModalWidget() before act() and skip that window while polling. The timer can live on the stack, because act() blocks until the dialog closes, and the lambda can capture by reference. After the action runs, I check the dialog through a QPointer, since the action may delete it. If it is still visible, I report the title with ADD_FAILURE and close it: reject() for a QDialog, close() otherwise. That way exec returns and the test goes on. The function returns a bool saying whether a dialog was shown, so callers can assert on it. Capturing the title before the action matters, because afterwards the widget may be gone.

For picking the base folder, the current code calls selectFile and invokes accept. A selection made by the program does not reach the name box while that box has keyboard focus, and the box takes focus when the window becomes active. So the dialog may return something else. The shared choose_in_file_dialog helper in the input header types the path into fileNameEdit and checks selectedFiles before accepting, so I call that here instead. The same replacement applies in the other tests that used selectFile. That means including window_input.h here, plus test_guard.h, which goes with the process-wide guard the test main installs.

The tick helper returns an optional<bool> from model().baum.find(key). Tests can then compare with EXPECT_EQ(tick("Kbeta"), false), and a missing node becomes a failure instead of a null dereference. I also need QPointer and optional includes.

A test should pin down three things. A failing check inside a dialog callback still ends the test, with a "left open" failure. A modal window open beforehand is not mistaken for the new one. The folder chosen in the file dialog is exactly the one given. The existing gallery test, rewritten to use tick, covers the missing-node case.